On desktops where no system tray icon is shown, the window has no good way to stay out of the recording and still let the user stop it. Tarnwick's window should minimize to the taskbar while recording and show the elapsed time in its title there. Bringing the window back should stop the recording, so the user always has a visible way to end it.

GtkHost can show, hide and focus its window, and it can report whether the window is visible or minimized. It cannot minimize the window, change the title, or tell anyone when the user makes the window active again. show() only calls gtk_widget_show_all, so a window that was iconified probably stays down when shown. I'm adding minimize() and set_title() as virtuals with empty defaults on Host, and an on_activated handler there. The GTK side implements minimize() with gtk_window_iconify plus gdk_display_sync, the same way hide() waits for the X server. show() deiconifies before showing. A "notify::is-active" handler calls activated() only when gtk_window_is_active is true.

I report every activation rather than deciding inside the host. The window is briefly active as it goes down, and again when the portal's screen dialog closes. So App filters: it stops only when it minimized the window itself, the status is Recording, and at least a second has passed. App also compares against the title it last set so it doesn't call set_title on every poll. A test should pin down recording_title's strings and the one-second guard.